Importing large Survex projects is slow and uses far more memory than it should. Big cave systems with hundreds of thousands of legs take a long time to read. Every leg carries its own copy of the date and team strings, and station parents stay as long chains. The import should be noticeably faster and lighter on memory. It must give exactly the same stations, names, equates, legs, averaged readings and notes as it does now, so existing projects import unchanged. Large surveys are where users notice the wait.

The Survex parser does a lot of avoidable work per line. For each data line, `Tokens` builds a fresh vector of fresh strings. It decides whether each character is blank or a comment start by calling `find` on the `comment` and `blank` strings of the current settings, and it appends characters to the token one at a time. `Station` builds an `own` string character by character, then copies it again into `full` with the prefix, even when there is no separator mapping and no case change. `legs` and `m_index` grow from empty, so they reallocate repeatedly on big files. After reading, `survey.parent` is left as a union-find with chains, so every later lookup walks them. Each `Leg` holds two strings and seven doubles for standard deviations.

For tokenizing, I build a 256-entry table per line. Comment characters are marked 2. Then the settings' blank characters and the whitespace " \t\r\f\v" are marked 1. Because blank is written after comment, a character listed in both counts as blank. That matches today's order, where the blank skip runs first. Inside a token the scan stops at any non-zero kind, which is the same stop condition as before. Tokens become string_views into the line and are assigned into a reused member vector, `m_tokens`, which is resized to the count at the end. `Tokens` stays as a thin wrapper so the `Command` callers keep working. I still need to confirm that `IsBlank` covers exactly those five whitespace characters, and that nothing reachable from `DataLine` tokenizes into `m_tokens` while a line is still being read.

In `Station` I reserve `full` once, write the prefix and a dot only when the name is not rooted and a prefix exists, and append the text. The separator and case rewrite then runs only over the part after the prefix, as it does now. It is skipped entirely when the separator is "." and the case is preserved. The truncate path is untouched.

In `ReadProject` I flatten the parent array in one forward pass once parsing succeeds. This is only correct if a representative always has a lower index than the stations equated with it. Then `parent[parent[i]]` is already a root by the time `i` is reached. I need to check that `Equate` really keeps that invariant, or else the flattening silently leaves chains behind. In `ReadFile`, at depth 0 only, I reserve legs and the index from the file size divided by 24, capped at 1 << 24. Included files are not counted, so this is just a head start, not a bound.

The parallel changes elsewhere carry the memory side. `Leg` gets a `session` index into a shared `Survey::sessions` list. That list starts with one empty entry, and `AddLeg` pushes a new entry only when the date or team differs from the last one. The standard deviations become floats. Everything that read `leg.date` or `leg.team` must now look them up through `sessions`. `ReadingsAveraged` compacts in place. `MapNames` caches the last prefix, because stations arrive survey by survey.

Tests should pin down that an import gives identical results before and after. They need to cover quoted tokens, including an unclosed quote; comments right after a token; custom blank characters and a character set as both blank and comment; separator and upper/lower-case settings; rooted names with and without a prefix; and chains of equates where every parent ends up pointing at its root. They should also check that sessions change only when the date or team changes.